The debug console toggle gets its "console open" flag and a stats-starting callback passed in separately. Every caller, including the Qt platform setup and the tests, has to wire these pieces together by hand. Nothing in the tests exercises the real statistics thread starting on the first opening. The toggle should work directly against the capture application it belongs to. Opening it the first time should really start the one statistics thread, and later openings should reuse it.

Today ConsoleToggle keeps a reference to an atomic flag and a std::function that starts the statistics thread. It calls the callback when openDebugConsole succeeds and otherwise destroys the console and clears the flag. consoleClosed repeats that same close logic. The callback can be null, and one test passes a counting lambda while the other passes null, so they only prove a counter moved and never prove the real thread started once. I'll have the toggle hold a CaptureApp reference instead. It will read and write app.consoleOpen and call startStatsThread(app) after a successful open. I assume startStatsThread does nothing after the first call, but I still need to confirm that in DebugConsole. A forward declaration of CaptureApp keeps the header light, so isOpen moves into the .cpp. The duplicated destroy-and-clear logic goes into a private close().

The Qt platform constructs the toggle from the console window and the app. The tests become a fixture that builds a real CaptureApp on a simulated board. They should pin down several things. The first open starts a joinable thread and resets skipCount to zero. Reopening keeps the same thread id and keeps the counts. Closing the window when nothing is open does nothing.